The program has no way to show which drinks a home bar is only one or two ingredients short of. Users want a "Fast mixbar" view they can open from the home bar dialog and the shopping assistant. This shows what a small purchase would unlock, and veltadb should list the same drinks.

ProgramCommands::registerAll fills the CommandTable with named lambdas that fetch a command object from DialogHost and run it: "Promille", "Einkauf", "Assistent" and others. The home bar and shopping dialogs now get a button that emits nearMissesRequested. HomeBarCommand and ShoppingCommand route that signal through m_main.RunCommand("FastMixbar"), the same way they already reach each other through "Hausbar" and "Einkauf". So the only thing missing here is a table entry under exactly that name. It should run NearMissCommand from the dialogs host, and the file needs the matching include.

I'm going through the command table rather than having the dialogs open the near-miss dialog directly. That keeps the dialogs decoupled, matches the existing cross-links, and gives the feature a name any caller can use. The name must match the string used in the other commands character for character, or the buttons do nothing. A GUI test should open the view from the home bar and check that the one-short and two-short drink counts match what veltadb fastmixbar prints. It should also check that double-clicking a drink shows it in the main window.